Every machine gets composited layers, including VMs, CI and Xvfb, where there is no GPU render node and GL is only a software rasteriser. There the layers cost memory and the rasteriser's JIT and gain nothing. Such machines should paint without them.

Today choose_gpu sets composited_layers to true unconditionally. apply_view_settings then always sets the hardware acceleration policy, to ALWAYS in practice. The old comment justified this with a seek deadlock against a video sink when painting without layers. I still need to check whether that risk holds where layers are now dropped. GpuFacts has no fact about whether a real GPU exists, so I add render_node. gpu_choice fills it by scanning /dev/dri for an entry starting with "renderD", and a missing directory counts as no node. composited_layers then simply follows render_node. I prefer this over guessing from session type or the NVIDIA driver, because those say nothing about whether GL is hardware.

In apply_view_settings I only force NEVER when there are no layers. Otherwise I leave WebKit's default instead of forcing ALWAYS. The test should pin that render_node true yields layers and false does not, and that an X11 session with the NVIDIA module but no render node still gets none.